Running the game with --demo lets the autopilot's scores and badges be filed into the player's saved record, polluting it with games nobody played. The demo should read the record but never write it, with an explicit opt-in for tests that need saving. The help text should say so.

Today ParseCommandLine knows only --demo as a plain switch, and RunSession hands the DemoPilot to the session. Nothing stops the record from being written during a demo, so the autopilot's games probably land in the player's scores and badges. I still want the demo to read the record, because its sound mode and menu scores should look like the player's. So I make it read-only rather than pointing it at an empty or temporary record. Tests that exercise saving through the demo still need a way in, so I add a --demo-saves switch. It parses beside --demo into a new demoSaves field in RunOptions, and RunSession calls host::SetRecordWritable(false) only when demo is on and demoSaves is off.

The usage text for --demo changes to say the record is read but never written, and --demo-saves gets its own line. A test should pin down several things. Plain --demo leaves demoSaves false. --demo together with --demo-saves gives kRun with both options set. --demo-saves=1 is rejected as bad usage, since it takes no value. The help text mentions --demo-saves and the "never writes it" wording. --demo-saves alone probably does nothing, and I leave that as it is.